Starting the console under GTK prints layout warnings on the terminal, because the main window is first laid out at a size of a pixel or two. The Script Output window cannot place itself next to the main window. A failed version check is silently swallowed, so the user never learns why it failed. Start-up should be quiet, the script window should open beside the main window, and a failed check should say why in the status bar.

Right now `App::OnInit` calls `ostraFrame->Show()` directly on a frame whose toolkit resources don't exist yet. Under a window manager that reports frame sizes, GTK then lays the window out at a tiny size and warns that the menu bar and scroll bars do not fit. I'll call `prepareForFirstShow(*ostraFrame)` just before `Show`, the same step `ScriptWindow::Show` will take. The script window is meant to place itself on the main window's screen, right or left of it, but it has no reference to the frame. So once the frame exists, and before the first show, I'll set `scriptWindow->mainWindow = ostraFrame`.

The version check is wrapped in `try { upgradecheck(*ostraFrame); } catch (...) {}`, which throws away the reason for any failure. I'd rather `upgradecheck` return an empty string on success and a readable message on failure. `OnInit` then puts a non-empty message in the status bar with `wxString::FromUTF8`. This only replaces the status note when the check actually fails. Dropping the catch is only sound if `upgradecheck` no longer lets exceptions out. I still need to check that in its own file, and change its signature there.

Tests should pin down that the simulation hint fits its status field at 800×600. They should also check that the script window has the program icon, a readable size, and lies wholly inside the main window's screen.